When a cabinet's header puts the file table somewhere other than straight after the folder table, our listing follows the header and can show different entries than decompressors actually extract. The listing should show the entries decompressors find and flag the mismatch. Failures in later cabinets of a set should name that cabinet.

Right now Load reads the file table at offset plus header.FilesAt. Decompressors read it straight after the folder table, and Wine's ignores coffFiles entirely. So a crafted or damaged header can make our listing disagree with what gets extracted. I'll read the table at the end of the folder table instead. When FileCount is non-zero and FilesAt differs, I return a problem that gives both positions. I raise it only after the entries are parsed, so the caller still has them to show. A cabinet with no files never trips the check.

That makes a partial failure normal, so the caller needs a better test than "first cabinet and no files". CCabinetSetListing::Read currently aborts only then. I'll record m_HeaderRead once the set names parse and expose it as HeaderRead(). Read then aborts whenever the header is unread, prefixing the file name for any cabinet but the first. The early return inside Read probably means Cabinets() can end up empty, so WriteListText should skip its summary in that case. I also want to confirm nothing still uses m_Bytes before I drop it. Tests should cover three cases: a misplaced coffFiles lists the entries behind the folder table and reports the problem, a truncated second cabinet produces an error naming it, and a zero-file cabinet passes.